The modes for sending to link clients (every client, every client but one, one client) exist only as bare integers. The server header defines its own constants, and other code keeps private copies such as AllClients = 2 or just writes the number. Callers should share one named definition, so the mode values cannot drift apart between files.

Today StationLinkServer defines ToAllClients = 2, ToAllOtherClients = 3 and ToOneClient = 1 as static members. Only some callers use them, such as ServerCommandHandler::Answer and the event-apply code. The alarm store code and cAlarm::UpdateToDisk each declare their own anonymous-namespace constant set to 2 and pass it to SendAlarmToNetwork. So the same meaning is spelled three ways, and nothing ties the local copies to the server's values. I plan to move the modes into a small header of their own under core/calls, LinkSendMode.h. That way alarm code can name them without pulling in the server class. The server header includes it, and the static members go away.

SendToClients keeps taking an int mode. I update its comment to refer to LinkSendMode::ToAllClients and ToAllOtherClients, and any other mode still means clientIndex alone. Every caller of StationLinkServer::ToOneClient and ToAllClients has to switch to the new names, and the local AllClients and SendToAllClients constants are deleted. I still need to look for other uses of the old members and of literal 2 or 3. The values must stay 1, 2 and 3 so the routing does not change. A test should pin down that ToAllClients reaches every slot, that ToAllOtherClients skips clientIndex, and that ToOneClient reaches only that slot.